The Wine test helpers carry a one-line wrapper, `Wine::running()`, that only forwards to `Wine::function` and is used in one place. The test's skip condition should say directly what it probes for. Readers then see the actual check without an extra hop, and the helper set stays minimal.

Today `Wine::running()` returns whether `Wine::function(L"ntdll.dll", "wine_get_version")` is non-null. `OdbcKaseProgramTest::SetUp` is its only caller, and it uses the result to skip when not under Wine. `function` already returns nullptr in both failure cases: when the module handle is missing and when `GetProcAddress` finds no symbol. So the test can use that pointer directly as the condition. I'll remove `running()` and put the lookup inline in `SetUp`.

Behaviour must stay the same. Under plain Windows the lookup yields nullptr and the test skips with the same Wine message. Under Wine it continues to the `ODBCSYSINI`/`drivers()` check exactly as before. I could keep a named predicate for readability, but with a single caller the probe's own arguments document the intent well enough.

I still need to check for other callers of `running()` before removing it. No new test is needed. The existing skip paths cover the behaviour, and the test should still skip outside Wine and run only through ctest.